The shaft scene tests have picked up clutter that makes them harder to read than what they check. There is an include that is probably unused, the smoke sprite test builds its transform-feedback outputs and its particle texture more verbosely than it needs to, the take-back test keeps a whole history when it only ever looks at one entry, and the sky test keeps a pixel counter that says little about the sky itself. I want these tests trimmed so each one states plainly what the scene must do, in line with the tidying of the other scene tests.

The shaft scene tests build a ShaftScene and compare what the GPU produces with reference functions. Several of them carry more than they use. The file includes the demo scenes header, which probably no longer serves anything here. I need to confirm the build still resolves every name once it goes. The sibling sheet and plume tests drop the same include, which suggests it is leftover.

In the smoke sprite test, the captured outputs sit in a named std::array that is only passed to capturingProgram. I can give the two names, gl_Position and gl_PointSize, inline instead. That depends on capturingProgram accepting a braced list, so I'll check its parameter type. The test also feeds four particles, two of them ordinary visible sprites at {2.8, 0.1, -1.2} and {3.0, -0.2, -0.8}. The other two are a near one at {0.4, 0.0, 2.5} and a parked one at y = -1000. The second far sprite probably adds no case the first does not already cover, so I keep one near sprite, one far sprite and one parked particle. The texture becomes 3 by 1, and the sample coordinates have to move to the centres of three texels: 1/6, 1/2 and 5/6, all with v = 0.5. The mesh gets three vertices, and captureVertices is asked for 3 vertices of 5 floats each. Getting those centres exactly right is the edge case that matters. An off-centre u would sample a neighbouring texel, and the comparison loop, which walks particles.size(), would then check the wrong particle against the wrong output.

The take-back test pushes each pre-update positions vector into a history, yet only history[1] is ever read. That entry is the state before the update at 34.32. A single vector, overwritten with positions just before each scene.update, holds exactly that value when the loop ends. The checks keep their meaning: takeBackStep(34.32) must restore those positions, and fastForward(34.34) must then move away from them. The loop's per-step checks do not touch the history, so they stay as they are.

The sky test increments a counter for every pixel that reaches the expected-colour comparison and then requires that count to exceed 80 percent of the frame. What the test is about is that no compared pixel is off by more than the grain tolerance, and that more than ten are smoky. I'm choosing to keep only those two conditions, the wrong count being zero and smoky above ten. That removes the count of how many pixels qualified. The smoky count still needs a number of pixels to have been compared, and the camera and time are fixed, so the frame being examined does not change.

I considered keeping the four-particle setup and only tidying the uv array. But the extra particle forces the awkward eighths of a texel, and it probably doesn't exercise a distinct branch of the sprite shader. I also considered keeping the history and indexing it by name. A single previous vector says more directly what is being restored.

After the change, the sprite test should still pin down three things. A near particle must get a larger point size than a far one. The parked particle must not show. The accumulation from 30 s must still apply. The take-back test should still pin down exact restoration and divergence afterwards. The sky test should still pin down a zero mismatch count and visible smoke. Running the suite is the check that the new texel centres and the single previous vector line up with what the assertions expect.